Shadow rays toward a light currently gather every surface between the lit point and the light, even after meeting one whose material has no shadow shader, which fully blocks the light anyway. That wastes traversal and collection work on blocked rays. The search should stop at the first fully blocking surface and report the point as shadowed.

Right now `shadow_from` calls `find_blockers`, which runs one `rtcIntersect1` through `intersect_all`. The collecting filter rejects every hit so that the traversal continues, and it records up to `capacity` surfaces. A surface whose material has no shadow shader stops the light outright. It is still gathered like any other surface, though, and the traversal runs on past it. I'll give `intersect_all` an optional `opaque` out-parameter. It defaults to null, so existing callers keep the intersect path. When the parameter is set, the traversal uses `rtcOccluded1`, and the filter accepts the first hit from a geometry marked opaque. That ends the ray, and `tfar` then goes negative. I report this through *opaque and return no hits.

The lookup has to be cheap inside the filter. I'll build a per-geometry-id byte table on `Session` in `build_geometry`. It holds 1 for instances with no material or without `kSlotShadow`. The filter uses the instance id when it is valid and falls back to the geometry id otherwise. The early stop applies only when `!segments`, because with segments it probably still needs every blocker. Tests should pin that an opaque blocker behind translucent ones counts as shadowed, that the ray counter goes up, and that with no opaque surface the gathered hits match the old behaviour.